Setting the material alpha for both faces at once does not work: passing GL_FRONT_AND_BACK to SetGLMaterialAlphaChannel is rejected with "Only cmFront or cmBack supported". Callers that want translucency on front and back faces should be able to ask for both in one call. Each face should keep its own diffuse colour and only take the new alpha.

Today SetGLMaterialAlphaChannel maps the face through MaterialFaceIndex, which accepts only front or back. GL_FRONT_AND_BACK therefore ends in the "Only cmFront or cmBack supported" message. The existing test even asserts that message for GL_FRONT_AND_BACK. With lighting on, the single-face path emits a Materialfv for that face's diffuse colour with the new alpha and updates the cached diffuse. With lighting off it sets the current colour instead. A forward context returns early before any of this. I don't want to emit one Materialfv with GL_FRONT_AND_BACK. That would write one diffuse colour to both faces and overwrite the back colour with the front one, or the reverse. Instead I handle GL_FRONT_AND_BACK first by delegating to the GL_FRONT path and, only when stLighting is set, to the GL_BACK path. When unlit there is only one current colour, so applying the alpha twice would be pointless.

The header comment on SetGLMaterialAlphaChannel needs to mention the new accepted value. In the test, a GL_FRONT_AND_BACK call with lighting on should produce exactly two calls. The first is the front Materialfv with the front diffuse and the new alpha. The second targets GL_BACK, and the cached back diffuse W should equal the new alpha. The unsupported-face message is still checked, now using GL_FRONT_LEFT.